During a scan, the treemap re-lays out while the previous growth animation is still running, and tiles jump. Each tile restarts from its final last position rather than from where it is drawn now. Interrupted growth should carry on smoothly from what is on screen.

In relayout_current, while st.scanning is set, I clear st.grow_from and fill it with each item's rect from st.layout, the target of the last layout. Then I set grow_started_at to now and squarify again. During a scan this relayout can fire before the previous growth has finished. When it does, tiles snap to their old targets and then start growing again, which looks like a jump. What I should capture is the rect actually drawn at this moment. grow_rect(st, node, item.rect, now) already computes that from the current grow_from and grow_started_at, so I need the header that declares it.

The catch is that grow_rect reads st.grow_from, so I can't clear that map and refill it in place. I build a fresh map from the old state and then move it in. Once growth has finished, grow_rect should probably return the target, so nothing changes in that case. The non-scanning branch is unaffected. A test should check that tiles never overlap and never invert at any point on the way, that each one ends exactly at its target at kGrowDuration, and that a brand-new tile comes in gradually.